When the slurm-solve script submits a split job and then an array that the cluster refuses because it is too large, the split job stays queued. Since it is held back, it never ends by itself. The script should fail, clearly report that sbatch refused the job, and leave nothing queued.

slurm-solve submits the split step first and then submits the array of subproblem solves that depends on it. If sbatch rejects the array, for example because it asks for more tasks than the cluster takes, the script probably exits with the split already in the queue. That split is held back until its dependants are in place, so it cannot run to completion on its own. It just sits in squeue. The fix is to check the sbatch result for the array and cancel the split job that was already submitted before exiting. The script should exit with status 1 and print "slurm-solve: sbatch refused the job". Checking the cluster size in advance would be fragile, so I would rather react to sbatch's refusal.

For the test, I reuse the existing slurm test: write a fresh network "slurm_refused" and run it with a subproblem count of 100000. I pass " --begin=now+600" so that nothing can start and then drain out by itself before the check. The test asserts exit status 1, asserts that the message appears in stderr, and asserts that `squeue -h -o %i` prints nothing afterwards. The fake or real sbatch in the test setup probably needs a limit that makes it refuse an array this large. That still needs a look.